A run that uses only the original options must keep its output exactly as it always was. Any run given an option beyond those should also be allowed to say more, such as how much it sent and how many files failed. Today a run can get such an option and still be treated as the original kind.

Right now `describedRun` decides from field values alone. It needs pacing on, `connections == 1`, and TLS, skip-unchanged, retries, dry run, delete, atomic, checksum, trace and hidden selection all off or zero. An option with no field among those, or one given explicitly at its default value, leaves the run counted as described. I want that decided by which options were given. So `RunSettings` gets an `addedOptions` flag, set by the option reader when any option outside the original list is present, and `describedRun` also requires it to be false. Checking presence is the only way to tell an explicit default from an absent option. `--pacing` is left out of the flag because its own field already covers it.

The reporting side reads `describedRun` to choose between the plain summary and the fuller report: a line on what was sent, plus a failed count in the summary. Dry runs get no sent line. I also reword the comment to say "say more". A test should check that a run using only the original options, for example host, remote, include and exclude, prints nothing new. It should also check that adding any other option but --pacing or --dry-run brings the sent line, and a failed count where files failed.